The PDF object classes (streams, arrays, dictionaries, the cross-reference table) keep a back-pointer typed as the full document class. That ties the low-level object layer to the document layer. The object layer should depend only on a narrower owner abstraction, so it can be built and reused without pulling in the whole document.

Right now TvnPDStream forward-declares TvnPDBaseDoc. It takes a TvnPDBaseDoc* in its single-argument constructor and stores it in FParentDoc, a pointer it does not own. The stream's source file includes the document header, and SaveToStream picks its doc from FDict->GetParentDoc() or falls back to FParentDoc. The same document pointer type runs through TvnArray, TvnPDArray, TvnDict, TvnPDDictionary, TvnPDXRef and CopyObjectForDoc. So the object layer reaches up into the document layer.

I'll replace the pointer type with TvnPDObjectHolder, declared in a header under the objects directory, in every one of these places together. GetParentDoc has to return the same type from the dictionary, or SaveToStream's assignment stops compiling. I'm leaving the member and parameter names (FParentDoc, AParentDoc) alone to keep the change small. I still need to check that the document class derives from, or otherwise supplies, the holder, and that everything SaveToStream calls on doc exists on the holder. Callers that pass a document should keep compiling unchanged. The test is that the object sources build without the document header, and that save output is unchanged.